The menu draw tests check a page of buttons and its underlay fading over the backdrop, but nothing checks how sliders look on a real window and GL context. The selected slider should be plainly told from the others: its track drawn lit, white, over the blue highlight, and the other sliders' tracks drawn dimmed, grey. A slider whose selection does not show, or whose track is not drawn at all, would leave the player unable to tell which setting they are changing. I want a draw test that pins this down against the real renderer and menu font.

The draw tests today open a `RecordingPage`, step `menus->Update`, render with `DrawAt`, and read pixels back with `Pixel` inside a `WidgetBox`. They cover ordinary buttons, the fade, the shared quads and the highlight, but no slider. I want a new test in the same fixture that puts two `NMenuSlider`s on a page, opens it, and compares how bright their tracks come out. Sliders live in their own header, so the test file has to include `engine/menus/MenuSlider.h`. I also use `std::max` to find the brightest pixel, which means including `<algorithm>`. The header comment listing what the file covers should mention the selected slider too.

Telling lit from dimmed by pixel colour has a catch. The highlight behind the selected widget is blue and the knob sits somewhere on the track. I set both values to 0 so the knobs sit at the left end, then scan only from the middle of each box to `box.right - 2` and take the red channel. The blue highlight adds no red, so the red channel reads the track alone. I clear to opaque black so the background adds nothing either. The rows at 328 and 440 around x 512 keep the two boxes apart.

I assert three things. The selected track's brightest red is over 120, so it is drawn. The other track's is over 30, so it is drawn too and not missing. The selected value is more than 1.6 times the other, which is the white-against-grey difference I want to hold. These thresholds are loose on purpose, since they have to survive blending and the fade. I read the frame at 0.4 after updates of 0 and 0.3, which should be past the fade-in. I assert `selectedIndex` is 0 so I know which slider is the lit one.

One edge case: the slider's width comes from the font glyphs. If the font failed to measure, the box could collapse and the scan would read nothing and report a misleading colour. Inside the lambda I check `width` is above 40 with a message naming the ui glyphs, so that failure shows up clearly. Whether `SetTextSize(0.5f)` and the default menu font give that width is worth confirming when it runs.